We need to read any data file by its path for reading only, for example the recordings of a folder or recordings being compared. That read must not write or leave anything beside the file. It must also say in the usual terms why a file cannot be read, including when another workstation is still writing it.

Today, AmbFileCheck::check opens the file with Connection::openFile and then checks table ambpdata inline. openFile is a writing open: it runs checkOnce, which may roll back a journal, and it sets journal_mode. A read-only path reader cannot use that. The connection layer is getting a read-only open that reports a new OpenError::Unfinished when a journal lies beside the file. So the status side needs an Unfinished kind, a reason text, and a mapping in fromConnection. Otherwise the switch misses a case, and the user gets no words for it.

I'll split the table check out of check into checkTable, which takes an already open Connection and the edition. The reader can then run the same column check on its read-only connection instead of reopening the file by path. check keeps its behaviour by opening and delegating. checkTable must only read. The catalogue probably needs a "data.reasonUnfinished" entry for each edition, which still needs a look. A test should pin down that a file with a non-empty "-journal" beside it comes back as Unfinished with that reason. It should also pin down that check and checkTable agree on a file missing columns.